If a user types into a box of the return, such as a first name or an amount, and the terminal is then made too small before they leave the box, the too-small message offers "Press Esc to quit", and the half-typed entry is lost. The typed but not yet left text should count as an unsaved change for as long as it differs from what the box held. Text typed outside the return, such as a file name to save under, should not count. The message should also wrap and put the unsaved warning first so narrow terminals still show it.

Right now the platform's unsaved flag only changes through platform_set_unsaved. written_back calls set_unsaved_changes, and it does so only after the line editor has returned and the field's text differs from before. While edit_field_text is still running, platform_unsaved() returns false even though the user has typed "JOHN" into the first-name box. So show_too_small chooses "Press Esc to quit.", and Esc ends the program and loses the text. The record bounds check is already inside written_back. I'll move it into an in_record helper so edit_fields can tell the editor whether the box is part of the return.

I don't want the editor writing into the record as the user types, because that would mix it up with the copy-back semantics. Instead the platform gets a second flag, entry_pending, and platform_unsaved becomes the OR of the two flags. The editor reports pending after every key, but only when options.part_of_return is set: the current text, cut to the limit, compared with what the box held. Typing and then rubbing the text out therefore stops being pending. Moving the cursor over typed text keeps it pending. I'll use a small RAII guard that clears the flag on every way the editor exits, including the exception thrown when the keys run out. That way nothing is left behind once the editor is gone, and only the return's own mark remains. A file name typed at the F5 prompt goes to a box outside the record, so it never counts. On the too-small screen the unsaved line goes first and each part is word-wrapped to COLS.

The test installs an exit hook that records platform_unsaved() at the moment the keys run out. It covers these cases: nothing typed; a name typed; a name rubbed out; the cursor moved; an amount typed; an amount rubbed out; a name typed then left; a half-typed file name; typing after a save; and a save with nothing typed since. After each run it checks that platform_unsaved() equals unsaved_changes(). It also checks that Esc on a half-typed name keeps the text and asks the leave question.